A move of a document's files can leave a note of old names still to delete, and the command run again deletes them. Today that note sits in the document's own folder, among the user's files. It is read as any file that parses, and it lists full paths. It can delete a file that was put at an old name after the move, or one the record still lists. A file copied onto itself under another spelling of its path counts as copied. The note should live with the catalogue's own files, and only the very files moved should go.

At present MoveNote::Write puts a `.lv-move-` file, named by a hash of the owner, in a directory it is given. It holds the owner and a list of full source and destination pairs. Read opens it if it is under 64 MB, and accepts it whenever the owner string matches. Finish deletes each source that still exists, if a `named` callback says the record names the target and HoldsSameBytes agrees. Nothing ties the file now at a source path to the file that was moved. A file put there since, with equal bytes, would be deleted. A note with odd paths in it is trusted too. Remove also lists the directory to sweep up half-written notes.

I want the note in a folder of the catalogue, a `.lv-moves` beside the tables, built by Folder. It is read and removed through OwnFiles, so that only a regular file of bounded size, 16 MB here, is taken. It carries a version, and anything malformed or of another version is refused and reported through a new `refused` output, never acted on. Entries are grouped by the folder moved from and the folder moved to, and each file is kept as a bare name with its fileIdentity at noting time. Write skips a move that renames the file, or one whose identity cannot be read, since the note could not find it again. It drops waiting entries whose source is gone or that this move notes afresh.

Finish then deletes an old name only if several things hold. Its identity must still be the noted one. The two folders must be proved distinct, and the record's directory must be proved another than the folder moved from. The record must hold the destination folder or list the new name, no listed file may be the old name, and HoldsSameBytes must agree. The `named` callback gives way to a Places record with `dir` and `listed`. ListedMayBe is cautious on purpose: a listed file that exists and is not proved another entry keeps the source alive.

The second cause is that sameFile combined with twoNamesOfOneFile cannot say "I don't know". I switch to compareEntries with One, Two and NotKnown. In TakeFound, NotKnown means perhaps src itself, so it is neither taken as done nor later removed. HoldsSameBytes now requires Two before comparing bytes. For How::Linked, Undo and Finish compare dst's identity with src's. The link was made by this move, so a matching identity proves a second name. Finish accepts an src that is already gone.

Other pieces have to move with this. unusedName takes an error pointer and may return empty, and Run must fail on that. TCopyBatch::Copy reports through an `itself` flag whether the move found src itself, so that CopyFiles does not count it. The callers of Write and Finish must pass the catalogue folder and a Places record instead of the document directory and a callback. The test fixture that the copy/move tests use probably moves into a shared header.

Tests should pin down several cases. A noted file replaced by another with equal bytes is kept. A note with a wrong version or owner is left alone and reported. A move finished after a simulated kill removes the old names and then the note. A listed old name is never deleted. On a case-blind file system, a copy onto the same entry under another case is neither counted nor deleted. No note appears in the document's folder anymore.